The volume list reads DocMaster.dat, a 4-byte record count followed by 656-byte records, into a whole-file string and then copies every record into a separate container. For a file that holds decades of volumes, this briefly keeps two full copies in memory on every read, and again whenever the file is written back. Reading and rewriting the volume file should use one copy of its contents in memory. Callers must still see the same records, count, indexing, sorting and read reports as they do now.

Today Read() fills a local std::string through readDataFile and passes it to parseImage, which copies the records that the count word claims, and the file really holds, into m_records, a std::vector<CDocMasterData>. The image and the vector exist side by side until the local string goes away. The write path probably builds yet another buffer from the vector. I want the list to own a single buffer, m_image, that starts with the count word and is followed by the records in place. records() then becomes a std::span over that storage, and size() is derived from the image length minus the count size, divided by CDocMasterData::kSize.

Handing out records from inside a char buffer needs care. The records sit 4 bytes into the string, so I need a static_assert that CDocMasterData's alignment is at most 4. I also rely on the string's heap storage coming from operator new, which implicitly creates trivially copyable objects, and I use std::launder on the cast. Every path that fails or finds no count must reset the image to a zeroed count word (clearImage), so that size() can never underflow. That covers the open failure, and files shorter than 4 bytes where readDataFile has already overwritten m_image. When the count claims more than the file holds, takeCountedRecords has to keep only whole records. Anything that invalidated the index still invalidates it.

Everything else that took a std::vector reference has to take spans instead: sortVolumes and applyOrder, which reorder the records in place, and the VolumeNumberIndex constructor and lookups. A std::vector-based design that reads directly into the records would avoid the copy too, but it would still split the count from the records when writing. Tests should pin down the same records and size for normal, truncated, empty and 1–3-byte files, an empty list after an open failure, stable sorting, and a byte-identical write after a round trip.